Drawing lines and rectangles whose coordinates lie far outside the device context goes wrong. LineTo walks every pixel of the line even when almost all of it is off the surface, so a line from -2000000000 to 2000000000 takes billions of steps. It also does its size and error arithmetic in int, which overflows at such distances. Rectangle with extreme bounds, such as INT_MIN to INT_MAX, can overflow when it works out a width. Both calls should draw exactly the visible part, as they do for ordinary coordinates, and cost no more than that part costs.

LineTo today takes the bounding box of the segment and passes it to Prepare. The width and height are computed as std::abs(x - from.x) + 1 in int. It then runs Bresenham from the start point to the end point, checks cairo_region_contains_point for every pixel and sets the ones that fall inside the clip. The end point is excluded, as the platform does. Cost grows with the full length of the line, not with the visible part. With endpoints at ±2000000000, the subtraction overflows int, and so do dx, dy and the doubled error term. Even without overflow, the loop would still visit around four billion pixels to light eight.

The fix is to clip the segment before walking it. I don't want to clamp the endpoints to the surface, because that changes the slope and draws the wrong pixels. Instead I clip the line parametrically. I work in doubles in surface coordinates, starting from the from point plus the DC offset. For each axis I narrow a parameter range [t0, t1] against the clip region's extents, widened by one pixel on each side. If the range becomes empty, nothing is visible and LineTo still returns TRUE. An axis with zero delta needs its own test: the line is either inside that slab or it is not. The extra pixel of margin absorbs the rounding when I turn the clipped endpoints back into pixels with std::lround. The walk then starts slightly outside the clip, and the per-pixel region test still decides what gets drawn, so the margin cannot produce stray pixels. The clipped coordinates, dx, dy and err all become std::int64_t, so nothing overflows even before clipping narrows them.

The end-point rule needs care. The platform leaves out the true end point, but if clipping cut the segment short, the clipped end is not the true end and must be drawn like any other pixel. So I record whether t1 reached 1. The loop then stops before the last point only in that case, and otherwise draws the last point and stops. A zero-length line still draws nothing, as before, because its first point is already the true end.

Prepare no longer gets a meaningful rectangle from the line itself. I call it with a 1×1 box at the origin just to get the clip region and destination. I then set b.destRect to the clip extents so the area the walk may touch is described correctly. I should check what Prepare and the later flush do with destRect, and whether a 1×1 box at the origin can be rejected for a DC whose clip does not cover the origin. That would make LineTo skip lines it ought to draw.

Rectangle has the same kind of problem. It swaps the bounds into order, and the later arithmetic on right - left or bottom - top can overflow with INT_MIN and INT_MAX. I clamp all four coordinates to ±(1 << 29) before the swaps. That is far beyond any surface, and differences between clamped values stay well inside int. Anything past the limit is off-surface anyway, so the visible result does not change. This also needs <cmath> for std::lround.

The test should use a small memory DC, 8×8, with a red pen. A horizontal line from -2000000000 to 2000000000 on row 3 should change exactly 8 pixels, and pixel (7, 3) should be red. That shows clipping kept the edge pixel and did not drop it as though it were the excluded end point. The test finishing at all shows the walk no longer follows the full length. Rectangle from std::numeric_limits<int>::min() to max() across two rows should return TRUE without overflow.